When a batch run stamps Bates numbers, the per-file JSON report does not say which numbers each file got. Each file's line should give its first and last Bates numbers. When a file fails after the batch gave it a range, its line should also name that now-unused range, so that gaps in the sequence can be accounted for.

Today `CFileOutcome::jsonLine` writes input, output, status, page counts, the encrypted and repaired flags, seconds, byte counts and `dry_run`, and then the dry-run stamp list. Nothing about Bates numbering reaches the report, even though a batch now gives each file whose pages it can count a starting number and page count. I'll add three fields, `bates_first`, `bates_last` and `bates_unused`, but only when the outcome is `numbered`. Runs without {bates} then keep their lines unchanged rather than carrying nulls that mean nothing. An empty first or last number becomes JSON null. The unused range is null when there is none, or else a two-element array, which is easier to read as a pair than two more keys.

The outcome struct needs `numbered`, `batesFirst`, `batesLast`, `unusedFirst` and `unusedLast`. The worker's result packing needs the first and last numbers, and the console reporter fills them in. The test parser should fold these fields into a summary. It should check three cases: a stamped file shows first..last, a failed file shows "unused a..b", and a numbered file with neither shows "none".